Splitting a semicolon-separated list is written out twice by hand: once for the HORALIS_PRINTERS printer list and once for the QT_QPA_PLATFORM candidate list. Both should share one tested helper that drops empty pieces, so the two cannot drift apart and the edge cases are covered by a test.

TPrinter::Printers, when HORALIS_PRINTERS is set and non-empty, walks the string with find(';') and keeps each piece whose end is past its start. So "a;;b;" yields "a" and "b", and empty pieces vanish. PlatformCandidates does the same loop on QT_QPA_PLATFORM, with only the variable names changed. I'll move that loop as is into rtl as SplitNonEmpty(list, separator). StringUtils is the string toolbox that already holds CompareText and SameText. I keep the separator as a parameter rather than fixing it to ';', because it costs nothing. The helper needs <algorithm> for std::min, and the header needs <vector>.

Printers then returns the split directly, and PlatformCandidates declares its candidates vector only after the early return. A test should pin down these cases: "a;;b;" gives a and b, a leading ";xcb" gives only xcb, an empty string gives nothing, and "one" with no separator gives itself.